On a Windows build, `momiru::report::format` does not print as it does on Linux. Catalogue texts that number their arguments ("%2$u") are not read correctly. Floating-point values that fall exactly on a tie round away from zero instead of the way glibc rounds them. Output has to match Linux exactly, with translated texts formatted correctly and numbers rounded the same way on both platforms.

Right now `format` hands the variadic arguments to `std::vsnprintf`, first into a 256-byte stack buffer. If the result doesn't fit, it formats again from a `va_copy` into a string sized from the returned count. On Windows, gettext's `libintl.h` turns the printf family into macros for its own functions. This file does not include that header, so `std::vsnprintf` here does not reach gettext's printf. Neither library gets both cases right. gettext's printf understands numbered arguments but passes floating point to the Windows C library, which rounds a tie away from zero. MinGW's `__mingw_vsnprintf` is C99 and rounds ties as glibc does, but numbered arguments only work through gettext's version.

So I'll put both calls behind one small helper. On Windows, a format containing '$' goes to `libintl_vsnprintf` and everything else goes to `__mingw_vsnprintf`. Elsewhere it stays `std::vsnprintf`. I include `<cstring>` for `strchr` and undef gettext's `vsnprintf` macro so the call is explicit. The '$' check is coarse, since a literal '$' would also route to gettext. That is harmless, because gettext's printf handles ordinary formats too; only a tie in a float would come out rounded the Windows way. Both passes must go through the same helper, or the sizing pass and the fill pass could disagree on length. The header's format attribute should become `gnu_printf` on Windows so the compiler checks C99 conversions. A test should pin down tie rounding (for example "%.1f" of 0.25 giving "0.2") and numbered-argument reordering on Windows.